The whole-program test, which drives the real main window against the vrn-sim process, carries its own copy of the window scaffolding. That covers starting and stopping the simulator, opening the window, stopping its timers, pointing history at a temp folder, and reading labels and clicking widgets. Other window tests carry near-identical copies. The test also reads and resets a process-wide parameter record, and it answers dialogs through a different setter for each dialog class. Each window test should instead rely on shared helpers and check the record belonging to the window's own link, so the suites stay consistent and isolated.

Today the Program struct in this test owns everything by hand. It holds a QTemporaryDir and a QProcess. It starts VRN_SIM_EXECUTABLE with the port, the flash path, the model and a latency of 1, then waits for the pty file to appear. It builds a mainWidget, stops the link's tick and refresh timers, sets the history folder and looks up the tool bar and content widgets. It also defines message(), state(), flashWarning(), widget<T>(), click(), choosePage() and chooseSetupTab(). The destructor kills the process and waits for it. signalUnit() calls ::kill on the process id. The test class has an init() that resets the global deviceParameters(), and the assertions compare against that global.

The same scaffolding exists in the other window tests: the Window struct in the dialog and history tests, and the dialogs test with its own unique_ptr<mainWidget>. Those suites are moving to a common WholeWindow base. It offers open(), which can also take a language, along with close(), tickByHand(), tick() and the label and widget accessors. Dialog answering is moving to a single DialogHook with onFile, onQuestion, on<T> and clear. The per-class setHook calls on toolWidget, ChangePreview and Question are going away, so this file has to move as well or it will stop compiling. The global parameter record is also being replaced by a record owned by each link, reached through link->parameters(). I want this test to inherit from WholeWindow rather than keep a private copy. A private copy would drift, and this test is the one place the real window meets a real simulator.

For the simulator I'd rather not keep the QProcess code here. A small SimProcess wrapper with startLinked(port, extra args), kill() and signal(sig) fits, because its start-and-wait-for-the-pty logic belongs with the process and not in the test. startLinked probably supplies the link and latency arguments itself, so I pass only the flash path and the model. I still need to confirm that it waits for the port file as the old code did, and that kill() also waits for the process to finish, since the old destructor did both. The VRN_EXTRA_PORTS environment variable has to be set before open(), because the window probably reads it when it is built. It must also be cleared after close() and after the kill.

One naming clash needs care. The base's tick() only calls the link's time() and processes events, which is exactly the old silentTick. This test's own tick() also waits up to 200 ms for silentTicks() to return to zero. So I keep the local tick() as it is and make silentTick() call WholeWindow::tick() explicitly. The local tick hides the base one, and tickUntilMessage keeps the waiting version. start() still returns toolBar && content, so the base must fill both of those members.

With the record owned by the link, the init() reset is no longer needed, because every window starts with a fresh record. Every comparison has to read p.link->parameters(). That covers the factory comparison, the installation byte after the Mount upload, the flashed snapshot, the comparison after reconnecting, and the rpm_kp check in the silent-unit case. The dialog answers become DialogHook::onFile, on<ChangePreview> and onQuestion, each cleared again to an empty function right after use, as before.

The existing assertions already pin the behaviour. The factory record has to arrive intact in the link's record. The upload after the load preview must be verified. A restart has to bring back exactly the flashed record and show the restart message. A unit that goes silent during an upload must leave rpm_kp unchanged. If any of those fail after the move, the shared helpers differ from the old inline code: timers left running, a history folder not redirected, or a simulator started with different flags.